The plain-text importer loses data without saying so. When a CSV line has more fields than the columns read, the extra fields simply vanish. When a fixed-width line is longer than the defined columns, the tail is cut off. When a quote is never closed, the rest of the file quietly ends up in one field. Users should be told which lines were affected, by their real line number in the file, and a row whose quote never closes should be refused. Line numbers must stay correct when quoted fields contain line breaks, in both one-byte and two-byte encodings.

Today `readRow` and `readRowFixedWidth` hand back a bare `QStringList`, and `rowBuffer_` holds those lists. A row therefore carries no record of where it started in the file, whether it was cut, or whether it ended inside an open quote. The importer cannot report anything, and surplus fields or fixed-width overflow are dropped on the floor. I want each row read as a `Row` carrying its fields, the line it starts on, an `overflows` flag for fixed width and a `quoteOpen` flag. A `judge` step then records what the row loses, or refuses it. The notes go into two `ImportLineNotes` collections, `extraFields_` and `overflowing_`, and come out through a `warnings()` override. That override names a few lines by number and counts the rest, as in "Lines 1, 2, 3, 4, 5 and 15 more …".

The tricky part is the line number. Counting rows would be wrong, because a quoted field can span lines, and line ends come as CR, LF, CR LF or LF CR. I will keep a running `line_`, starting at 1, inside the scanner itself. The alternative of rescanning, or working it out from byte offsets afterwards, would duplicate the encoding and quote logic. A row's own line end bumps `line_` once, since the scanner already swallows the paired unit. Inside quotes, `countLineEnd` treats CR as a new line and LF as a new line only when not right after a CR, using `afterCr_`. The one-byte fast path takes whole runs via `ordinaryRun`, so when those bytes are quoted they go through `countLineEnds`. The unit-by-unit path, used for two-byte encodings, calls `countLineEnd` directly. I reset `afterCr_` at each field start and after an escaped quote, so a stale CR cannot swallow a later LF.

At end of input, `quoteOpen` takes the value of `inQuotes`. Layout detection still wants plain field lists, so a `waitingRows()` helper hands back the buffered rows' fields. While I am in `readRow`, the preview's 47-character shortening should go. Types should be detected on whole values, and the preview's table can shorten what it shows. I will also make a quoted empty field an empty string, not null.

Tests should pin the exact warning text. That means a single long fixed-width line (line 2), twenty long lines listed as five plus "15 more", and a line far down with an extra field. That last case should sit after a quoted line break, so it must come out as line 59 in both UTF-8 and UTF-16 LE with a BOM. The existing long-field test changes to expect full length in the preview too.